When the per-user fallback folder in the temporary folder is removed by another of the user's windows as it ends, and a third window makes it again before this copy has bound its socket, this copy fails to listen. It still holds the old, removed folder, while a folder of the same name exists, so it never retries. A second launch then cannot ask it to come to the front. The copy should end up listening in whichever folder is at the name now.

Today listen() makes at most two attempts. After a failed listen it calls locate() again only when fs::pathKind(fallbackFolder_) reports that nothing is at the name. That covers a folder that is simply gone. It misses one that is gone and then made again. With a long temporary path the socket is bound through the held folder handle, folder_. A removed folder takes no new entries, so the bind fails. Because the name exists again, listen() returns with the failure. findRuntimeFolder has a similar gap: a folder removed between its mkdir and openFolder leaves the lookup with nothing.

What matters is whether the held folder is still the one at the name, not whether something is at the name. I plan a fallbackFolderReplaced() check that compares the fstat of folder_ with an lstat of the name, by st_dev and st_ino. It counts as replaced when there is no handle or either call fails. listen() re-locates on that and goes up to three attempts, so a remove-and-remake can happen more than once. In findRuntimeFolder, mkdir and open are repeated up to three times on ENOENT. That applies only under MakeIfMissing. ExistingOnly keeps treating a missing folder as no listener.

The test points TMPDIR at a deep folder, 121 characters longer, so the bind goes through the held handle. It removes and remakes the fallback folder between construction and start(). It expects FirstCopy, listening, and a socket file at serverName(), which locate() probably refreshes. A second copy must then report AnotherCopyRunning.